When `--home` points at a folder that holds no database of ours, most commands are refused. rmb, scramble, unscramble, pinyin and speak still run there and read that folder's settings or tables. Every command except init should be refused in such a folder, so that only init turns a folder into an installation.

Right now main refuses a `--home` folder that fails holdsDatabase, printing noDatabaseMessage and returning 1. It skips that check for init and for anything touchesNoDatabase lists: rmb, scramble, unscramble, pinyin and speak. Those five then run against a folder that was never initialised. They pick up a stray config/Config.ini passphrase or fail later with an error about hzpy.ini. That makes a bare folder behave partly like an installation. I want one rule instead: only init may use a folder without a database. So I drop the exemption and the touchesNoDatabase helper entirely. I don't keep a shorter list, because any exemption brings back the same inconsistency. The comment about commands that never open a database goes stale and should probably go too.

Tests need to follow. rmb in such a folder should now exit 1, with the message containing "没有本软件的数据库". The test should also check that no data directory and no config/Config.ini appear. pinyin on an empty home expects the same message instead of hzpy.ini. The scramble test must run init first and then append its [crypt] section rather than overwrite Config.ini.